Copying the DMA pool into the caller's buffer can go wrong. It succeeds with no board open or no DMA buffer locked. It can also write more than the caller's buffer holds, which is sized for the open model's chunks. The copy should be refused whenever either is the case.

Today CopyDmaPool computes poolBytes from acquisition.ChunkBytes times kDmaChunks. Besides a null destination, it refuses only when that is non-zero and the DMA buffer is unlocked, missing, or smaller than poolBytes. So with ChunkBytes at zero it records PoolDestination and returns 0 even with no board or buffer at all. It also never compares poolBytes with what the caller was told to allocate. The caller's buffer holds the open model's 16 chunks of DMATransferPoints times kBytesPerPoint. A ChunkBytes left by an earlier set-up or test could be larger than that, and memcpy would then run past the caller's buffer.

I'll make the locked-buffer check unconditional and refuse first. Then I'll bound poolBytes by both the model's pool size and DmaBufferBytes(). Zero chunks with a locked buffer still returns 0 and copies nothing. Tests should pin down three cases: no open board gives -1, a ChunkBytes above the model's chunk size gives -1 with the destination untouched, and a fresh open with nothing set up gives 0 and copies nothing.